Several test suites each carry their own copy of the "wait until a condition holds while processing events" helper, and of the "find a named child widget or abort" lookup. The copies differ in timeout and polling. I want one shared version so that waits behave the same in every suite and fixes land once.

This header's pagecontrols::millisecondsUntil takes a std::function. It loops while the condition is false, processes events for up to 5 ms, sleeps 1 ms, and returns -1 once more than 5000 ms have passed. Otherwise it returns the elapsed milliseconds. The other controls suite has a template copy with a 2000 ms default limit and a 2 ms sleep. The window rigs each repeat findChild plus qFatal. I am moving these into a shared support header under testsupport. Here I keep the name reachable through a using-declaration in pagecontrols, so existing callers compile unchanged. That beats editing every call site. I also drop QElapsedTimer, which only the old body used.

The main risk is the timeout. The shared helper has to take both std::function and plain lambdas, and its default limit decides whether page-control waits keep their 5 s or shrink. I still need to check which tests depend on the longer wait. A test of the shared helper should pin two things. It returns -1 once the limit passes without the condition holding. It returns a non-negative elapsed time when the condition becomes true, and pending events get processed while it waits.